When the sensor child has exited but reading its output fails, never ran, or exceeds the size limit, the error is returned while processes the child left behind may still be running. The caller then removes things those processes may still use. Such failures should leave no stray processes behind.

In collect_child_output, once the child has exited, the reader is finished and there is no writer, the code checks the reader's outcome. It fails with kReaderFailedText if there is no outcome, with "Cannot read sensor response." if the read failed, and with the size-limit message if the output is larger than cap. The success path hands back the exit status and the output. On the three failure paths, though, the reader never ran or stopped early. So nothing has waited for the descendants that still hold the child's output open, and they outlive the call while the caller goes on to clean up.

My fix is to call kill_process_tree(child) before each of those three fail returns, and to leave the success path as it is. I prefer this to widening the reader's wait because the reader is exactly the part that did not finish. I also add a comment explaining why the kill is there. The tests need to cope with killed runs: the ended children of a killed run go to the system's first process, which reaps them in its own time. Until then they still count against the limited account's process limit. So the test helper should wait, up to 60 seconds, until no process of that account is left before it starts the next limited run. A test should pin down that no processes of the child remain after each failure path.